Headless `--render` always draws with OpenGL today, so producing a picture needs a GPU, a driver, and EGL or a display. Thumbnail generation on servers without any of these fails. Users should be able to pick the renderer with `--renderer gl|software`. A `--fit` thumbnail should draw in software by default and other renders in OpenGL.

Today the command line header carries a QSize for the picture size and nothing about which device draws. main always treats the render as OpenGL: if EGL is unavailable it probes the display and brings up a Qt application. Then renderPicture takes the whole CommandLine. I want a deviceType field that defaults to D3DDEVTYPE_HAL and is set to D3DDEVTYPE_REF for software, or when --fit is given without --renderer. main then skips the EGL and display path when the device type is not HAL. The option must be rejected without --render, and anything other than exactly "gl" or "software" is a usage error, so "GL" is rejected too.

Rather than passing CommandLine into renderPicture, I'm adding pictureRequest(line) so the render side gets only what it draws. The output, format, encoder factory and device factory are passed separately. Since the software path must not depend on Qt, the size becomes PixelSize from RenderPicture.h, and the QSize include goes. The help and usage text gain the option. Tests should pin the defaults (fit gives REF, plain gives HAL) and the explicit overrides both ways. They should also check the two usage errors and that the device rig can run over both backends.